The `date` condition in the Excel writer's cell loop is wrapped in a way that doesn't match how the project's formatter lays out long boolean initializers. Reformat it so the code matches the project's style and so formatter runs on this file produce no diff, with no change in behaviour.

Right now `date` is true when there is a typed value, the cell isn't text, the kind is `TovTypedValue::Date` or `DateTime`, and `typed->number` is finite. The expression starts right after the equals sign and is continued with deep alignment under `typed`. The formatter prefers to break after `=` and indent the operands, with the two kind comparisons together on one line. That's why this spot would change when the file gets reformatted.

I'm only moving line breaks. The operands and their order stay as they are: the null check on `typed` still comes first, so short-circuiting still guards the dereference, and the parenthesized OR stays grouped. Nothing else needs to change, since `date` is used the same way in the `WriteDate` call that follows. No new test is needed. The existing export tests that cover date and datetime cells, including non-finite numbers, should pass unchanged, and running the formatter on the file should produce no diff.